Each tsrx "convert mapi2…" command that reads inspector JSON (todo, note, MIME, vCard, iCalendar) repeats the same steps: read the file, build messages, print the text, and warn on stderr about values the JSON does not hold whole. The copies have drifted. The error for a bad input file differs between commands, and only the MIME one tells the user which "convert … --json" command produces valid input. The "VERB FILE [--json]" argument check is also written more than once. All these commands should behave and report errors the same way, and one fix should cover all of them.

In this file, MapiToTodo and MapiToNote each read the whole file with platform::ReadWholeFile and call MessagesFromInspectorJson with a lambda and a `lost` counter. On failure they return Failure(path + ": " + ErrorText()). Otherwise they Print the collected text and call the local ReportLost. The only real difference between them is the lambda. Todo runs RetypeTask and then CTaskMsg::SaveCalendarContent. Note fills in IPM.StickyNote when the class is missing, rejects non-notes, and appends MapiToMime output. The same surrounding code appears in the mime, vcf and ical converters. The mime one also parses the JSON itself first, so it can tell the user which command made it. The others only pass along the generic "not the JSON of a message" text.

The cause is that the shared helper stops halfway. It builds messages, but reading the file, mapping errors to exit codes, printing, and reporting `lost` are left to every caller. I plan to move the whole job into the helper. It will be PrintFromInspectorJson(path, madeBy, write), and it returns the exit code. `write` receives the message and the output string to append to. `madeBy` is the verb whose "--json" output the file should be, so every command can give the helpful "not the JSON that 'convert todo2mapi --json' prints" message. I considered keeping MessagesFromInspectorJson and adding only a wrapper. I decided against it because nothing else needs the lower-level HRESULT form, and keeping it would leave two ways to do the same job.

Some behaviour must stay as it is. Output is collected and written to stdout only after every message succeeds, so a failure partway through an array still prints nothing. The lost-values warning stays worded as it is and appears only when the count is non-zero. The mime command changes slightly: it used to accept only a JSON object, and with the shared check it will also accept an array of messages, like the others. Its failure prefix also changes from "conversion failed: " to the path. The note lambda still returns the SetProps error unchanged and the "not a note" failure. Those end up in ErrorText behind the path, as before.

Other changes follow. ReportLost in this file is no longer needed. Print probably stays, since the X-to-mapi side likely still uses it; I'll check that. FileAndJson leaves this file's anonymous namespace and gets a declaration in the Command header, so the calendar converter's ical2mapi and vcf2mapi can use it instead of their own inline checks. Its definition has to go into the matching source file. The helper's source now needs platform/Files.h, core/ErrorText.h and tools/tsrx/Command.h for ReadWholeFile, ErrorText, Failure and kExitOk. I also need to confirm that this file still gets FileAndJson's declaration through its includes.

Tests should cover these cases:
- A malformed input file, or one that is neither an object nor an array, gives the "convert todo2mapi --json" / "note2mapi" wording.
- An unreadable path gives "cannot read …".
- An array input produces the output of every message concatenated.
- A non-note in a note2mapi array gives a failure exit with nothing on stdout.
- The lost-values line appears only when values were dropped.
- "VERB FILE extra" still gives a usage error.